When kalvo-render cannot load a preset, it always says "not a readable KalvoPro preset", even when the path is missing, is a folder, is a pipe or device, or is larger than a preset document may be. The error should name the actual reason, so users can fix the path instead of suspecting the preset's contents.

Right now loadPreset asks the processor's getStateFromFile to load the file and, if that returns false, reports one fixed message. The boolean gives no hint why loading failed. Missing paths, folders, non-regular files and oversized files therefore all look like corrupt presets. The other readers in the tool (the input file check, MIDI loading, StateDocument::textFromFile, SettingsFile) are moving to a shared RegularFileInput helper. So on failure I can ask RegularFileInput::check for the reason, using StateDocument::maxDocumentBytes as the limit, probably the same bound textFromFile now applies through readAll. If check fails, I report "preset file " followed by its message. Otherwise I keep the existing "not a readable KalvoPro preset" text.

I only run the check after a failed load, so successful loads do no extra work. The check and the load can disagree if the file changes in between, but that only affects which message is shown. Tests should pin down four cases. A missing path, a folder and an oversized file each give the specific message. A well-formed regular file with bad contents still gives the old text.